The output windows still get their caption texts, control texts and the Bin window line count from process-wide state: the text tables in force and the global Bin format. Now that the application holds one workspace value, these should take that state from their caller. This makes them testable in isolation and keeps hidden globals out.

Today `OutputWindows::title` and `text` call `lookupText` with no text tables, so they read whatever language tables are globally in force. `binLineCount` fetches `binFormat()` itself and reads `binRecordCount` and `m_FileLen` from it. The application now owns a `Workspace` and passes it to the session. Other code that reads state is being given it explicitly, so these helpers should follow. I'll make `title` and `text` take a `const TextState&` and keep them static, since they still need no window state. `binLineCount` takes a `const BinFormatState&`. That needs a const `operator[]` on `BinFormatState`, and the header has to include the workspace header.

Inside `OutputWindows`, `caption` passes `ui_.texts()`, and `fillBin` passes `doc_.ws.binFormat`. Any other callers of `title`, `text` or `binLineCount`, probably UI code and tests, still need a look so they can be updated. A test should build a `BinFormatState` directly and check the count for the empty case and the non-empty case. It should also check that `title` follows the `TextState` it is given, for example Chinese versus English.